When AI lookup scans the start of GS1 element data, it does not check every leading character for being a digit. Only positions from the shortest AI length onward are checked. Every character examined as part of an AI should be required to be a digit, so that malformed data never starts an AI match.

Today findAi starts its loop at kShortestAi, so the digit test on data[n - 1] first runs at that position. Any characters before it are never checked. A non-digit there does not stop the search. Whether a match can then slip through depends on how each entry is compared after the strlen filter, which I still need to look at. Either way the function should not rely on that: once a non-digit shows up inside the candidate AI, no AI starts at data, and it should return nullptr.

Rather than add a separate check of the prefix before the loop, I'll start the loop at 1 and keep the per-position digit test. For lengths below kShortestAi I skip the table scan with a continue. The loop still stops at kLongestAi and at length, so short input behaves as before. Tests should cover a non-digit in the first position followed by digits that would form a known AI, and confirm a valid AI is still found. Separately, the declaration of kGs1DictionaryRelease is being dropped, so any remaining uses of it need checking.